The functions that write the item-definition groups for the Visual Studio project files chain their stream insertions inconsistently. Short shared fragments such as the VMG line, the language lines, the SSE lines and the target-machine line each sit on their own continuation line in some places and are joined onto a neighbour in others. The layout therefore does not match what the project's automatic formatter would produce. I want these writers, and the matching header declarations, to be formatted consistently with that style. The generated project files must not change at all.

In WriteDebugKindDefinitions and WriteReleaseKindDefinitions, a single long `out << ... << ...` chain builds each item-definition group. Inside it, short pieces like VcxIncludeLine(context, c.index), kVcxVmgLine, kVcxLanguageLines, kVcxSseLines, kVcxReleaseOptimizationLines and TargetMachineLine(p) each take their own continuation line. Nothing is wrong with what gets written. The problem is the source layout, which is not the packed form a column-limited formatter gives. The library writers such as WriteLibReleaseDefinitions already join some pairs, for example VcxIncludeLine(context, 3) with kVcxVmgLine, so the files don't agree with each other either.

The likely cause is that these chains were edited by hand and never put through the formatter. So I will do what the formatter does: join neighbouring short operands onto one continuation line where they fit within the column limit. Literals ending in a line feed still end their lines. In the debug writer that means putting VcxIncludeLine and kVcxVmgLine on one line, kVcxLanguageLines with the NotUsing precompiled-header literal, and TargetMachineLine(p) with the LinkStatus literal. In the release writer the optimization lines, the include line and the VMG line go on one line, and the SSE and language lines go on another. I could instead pick a strict one-operand-per-line rule, but the formatter would just undo it the next time it runs.

The sibling file's library writers need the same treatment: WriteLibDebugDefinitions, WriteLibDebugDllDefinitions, WriteLibReleaseDefinitions and WriteLibReleaseDllDefinitions. In the header, the extern declaration of kVcxReleaseOptimizationLines carries a trailing comment that pushes it past the limit. The formatter breaks that declaration after `const char* const` and moves the name with its comment onto an indented line. That looks a little awkward, but accepting it keeps the formatter's output stable. The comments on kVcxLanguageLines and kVcxSseLines stay aligned.

The main risk is changing the output by accident: dropping an operand, swapping two, or breaking a string literal. Operator<< on an ostream is order-preserving, so as long as every operand stays in the same sequence, the bytes written are identical. I'll check that each joined line still carries the same fragments in the same order. I'll also check that the conditionals for RuntimeLibrary (c.index == 2 for the debug DLL, c.index == 4 for the release DLL) are untouched.

A test should generate the project files for each kind and configuration and compare them byte for byte against the output from before the reformat. It should cover both the debug and release kind writers and the four library variants. If golden-output tests already exist they probably cover this. Running the formatter a second time over the touched files should produce no changes.